The main window offers no way to open the phonebook on demand, and nothing tells the user when an incoming message has been kept rather than shown. I want a phonebook button that works once the phonebooks are read, with a dot on it while a kept message is still new.

Today the header declares ids for the title-band and row buttons, but 1035 is only one of the entries in kHiddenButtons, so nothing visible reaches the phonebook. I give it a name, kPhonebook, take it off the hidden list, and create it as a real button in the title band left of Traffic. It starts disabled, because the phonebook cannot serve before both books are read. The mark is a small QLabel over the button's corner. It is transparent to the mouse so clicks still reach the button, and it is hidden by default. I add SetPhonebookMark and PhonebookMarked rather than letting callers touch the label, so the controls class keeps owning its widgets.

Elsewhere, the button click opens the phonebook. Each modem event re-enables the button according to PhonebooksRead. A popup outcome of Kept raises the mark, and the dialogs layer clears it when the window shows the Messages tab. A test should pin several things. The button is disabled at start. The mark stays hidden until a kept message arrives, and it survives opening the phonebook on another tab. When the mark is shown, it is raised above the button.